Since dropped page objects are kept in a spare pool for reuse instead of being freed, AddressSanitizer no longer catches code that keeps a page pointer after dropping the page. Such a stale pointer now quietly reads or writes whatever page later takes over that object. A pooled page and its buffer should again count as unusable memory under ASan from the moment they enter the pool until a cache miss takes them back, so use-after-drop bugs fail loudly as they did before. Builds without ASan should behave and perform exactly as they do now.

Today `Recycle` pushes the dropped `TKDXPage` into `FSparePages` when the pool holds fewer than `kMaxSparePages`, and otherwise lets the `unique_ptr` free it. `Reuse` prepares a pooled object for a new page number: it drops a buffer whose size is not exactly one page and resets the encryption, checksum and table-state fields. While the object sits in the pool, the object and its `FPageBuffer` are live heap memory to ASan. A `TKDXPage*` kept past its drop, for example one from `PinPage`, therefore reaches a valid-looking object and hits no report. Only pages dropped after the pool is full are actually freed and still get caught.

I plan to use the manual poisoning macros from the sanitizer interface header. They compile to nothing without ASan, so normal builds stay the same. I prefer this to turning pooling off under ASan, because that would leave the reuse path untested in the builds most likely to find its bugs. I will put the work in one member, `ShowToSanitizer(bool)`, declared in the header. The order matters. When poisoning, the buffer must be poisoned before the object itself, because reading `FPageBuffer` and `FBufferSize` after `this` is poisoned would trip ASan. When unpoisoning, the object must come first. The buffer region is whatever `FBufferSize` says, so an enlarged scratch buffer is covered too. `Reuse` must unpoison before it touches any member, including the `FBufferSize` check that may free the buffer.

Pages still in the pool when the manager dies would run `~TKDXPage` and free a poisoned buffer, so the manager's destructor has to unpoison every spare page first. Any other code that clears or walks `FSparePages`, and every place that takes a page out of the pool without going through `Reuse`, still needs a look. A test under ASan should pin down three things. Touching a page through a pointer kept after it was recycled must abort with an ASan report. A cache miss that reuses a pooled object must run cleanly. Destroying a manager with a non-empty pool must report nothing.